The exact orientation and point-on-segment predicates live in the snipwell module today, but other geometry code outside snipwell needs the same exact decisions. They should be shared geometry in the common area, so every component can use one implementation. Snipwell's containment checks must keep behaving exactly as they do now.

The containment code calls onSegmentExact in two places. onRingExact uses it to test a point against each edge of a ring, wrapping the last node back to the first. containsInclusive uses it for the two-node degenerate polygon. Both pull the predicate from snipwell's own ExactGeometry header and its namespace. Once the predicate moves to the common area under the rings namespace, this file needs the new include path and calls qualified as rings::onSegmentExact. I use the explicit qualifier instead of a using-declaration so that it is clear which module owns the predicate. No logic changes: the single-point case, the segment case and the classifyPoint fallback all stay the same.

The moved files also need a look. That means the implementation, RingIndex and the predicate test, which should switch to the rings names. I also need to check for other snipwell callers of the old header, which would otherwise fail to build. The existing exactOrientation and onSegmentExact tests should pass unchanged under the new namespace. That confirms the move did not alter any result.